When a call's result is sent from the loop, the outbox first sends that request's own messages plus every queued message that belongs to no request. That last group includes console output: text printed outside any call. So a call's reply can end up waiting behind a large burst of unrelated printing. Replies should go out without waiting for console output, which can stay queued for the regular flush. A run's own output, and the no-request messages its code posts to the add-in, such as registry updates or message boxes, must still reach the socket before its result.

Today `flush_outbox_locked` picks what to send by the request it is sending for. If that request is "N/A", it drains everything with `take()`. Otherwise it calls `take_of(request_id, no_request)`, which selects each queued entry whose `request_id` equals the caller's request or equals "N/A". Those entries go out under the socket lock ahead of the reply. Other requests' entries are put back ahead of anything queued in the meantime, and the scheduled flush task sends them. The no-request rule exists for a good reason: what a call's code posts to the add-in carries no request id but must arrive before the call's answer, just as it happened while the code ran.

The trouble is that printed text with no request id is lumped in with those posts. An entry keeps only the encoded text, the type, the request id and two tickets, so `take_of` cannot tell a registry update from console output. A reply therefore waits behind all console output queued before it. That output is also the traffic the budget paces, so it can be large.

I want the entry itself to record whether it is output. `post` already knows this: its `waits` argument is what decides whether the send takes room from the budget (through `take_room` when off the loop thread). Printed text is exactly the traffic that waits, so I'll store `waits` in a new boolean on `Entry`, defaulting to false. In `take_of`, an entry of no request is selected only if it is not output. I considered comparing the message type instead, but that would tie the outbox to particular type names, and it would also sweep in output from code running inside a request. The flag marks the distinction the budget already draws. I still need to check the other callers of `post`, to confirm that nothing which must precede a reply is posted with `waits` set.

Edge cases. Output that carries the caller's own request id still matches the first condition, so a run's printed text still precedes its result. Unselected entries go back in their original order, so console output keeps its place relative to later messages, and the flush task sends it in order. A send for "N/A" itself still takes everything, which preserves "a message of no request waits for everything queued before it". A reply may now reach the socket before console text that was queued earlier. That is the intended trade-off, and the header comment and the comments in `take_of` and `flush_outbox_locked` need rewording to say so.

A test should queue some console output of no request, then a no-request post that does not wait, then a reply for request X. It should check that the send for X carries the post and the reply but not the console output, and that the console output still arrives afterwards via the flush, in order. It should also check that output tagged with X precedes X's reply, and that a send for "N/A" still drains everything.